The damaged-file test for the FCS reader is too lenient. It cuts the file at only a dozen hand-picked lengths, and it passes whether the reader sets `badfile` or throws any error at all. A file cut at an untested length, or a broken `$BEGINDATA`/`$ENDDATA` used when the header offsets are blank, could fail with an unrelated error type or even load. The wanted behaviour is this: every damaged file that still starts with "FCS" raises the bad-file error with a non-empty reason. Input too short to hold the magic is reported as not an FCS file.

Today `DamagedFilesFailCleanly` truncates the good file at a fixed list of offsets: 0, 2, 3, 10, 57, and a few points around `textStart`, `dataStart` and `analysisStart`. It also adds header and TEXT corruptions. For each case it counts success as either `r->badfile` being set or any `lumora::Error` being caught. That check cannot tell a real bad-file diagnosis from some generic failure that merely escapes the reader. It also leaves most truncation lengths untested. One concrete gap: the header offsets are read with `src.ReadInt(8)`, and a non-numeric offset probably raises a plain `lumora::Error`. The current test would accept that.

I want a stricter contract. Once the stream says "FCS", any damage must surface as `EFCSBadFile` with a message. Any other `lumora::Error` counts as a test failure that names the case, and so does a clean read. So I cut at every length from 3 up to `good.size() - 1`. That covers the header, TEXT, DATA and ANALYSIS boundaries and everything between them without guessing which offsets matter. Lengths 0, 1 and 2 are too short to hold the magic, so they belong to "not an FCS file". I check those separately and expect `Open(f)->badfile`, not an exception. The loop relies on the layout of the synthetic file, so I guard it with assertions that `textStart` really points at the "/" delimiter and that the file ends in "ANALYSIS". If the builder changes, those fail loudly instead of the cut points quietly drifting.

The cases where the header leaves the DATA segment to the TEXT keywords were not covered at all. I write a small helper. It blanks the DATA offsets in the header: field 2 goes through the existing `header` lambda, which I expect blanks the DATA start, and I blank the 8 bytes at 10 + 3*8 directly for the DATA end. It then overwrites the 10-character value after `$BEGINDATA` or `$ENDDATA`. With it I try an end past the file, a begin inside TEXT and a begin inside the header. I also try a negative begin, right-justified with a sign since `fcsbuild::Padded` probably only handles non-negative values. The remaining cases are an end before the begin, DATA too short for the events, DATA running into ANALYSIS, and a zero `$BEGINDATA` together with the blank header.

On the reader side, the header offset loop needs to turn a non-`EFCSBadFile` `lumora::Error` into `EFCSBadFile`, keeping its message, and rethrow `EFCSBadFile` unchanged. I would rather do that than loosen the test, because callers probably want to treat "this file is broken" differently from other failures. I still need to check that the code resolving `$BEGINDATA`/`$ENDDATA` rejects each of the new cases with `EFCSBadFile` and does not read out of range or raise a different error. Truncations that land inside TEXT keyword values may hit other parse paths, and those need the same check.

In the test I replace the `failed` flag. A successful `Open` becomes `ADD_FAILURE` with the case name. `EFCSBadFile` gets an `EXPECT_FALSE` on an empty message. Any other `lumora::Error` gets a failure that prints its message. The check that the file-path form never raises and only reports `badfile` stays as it is.